When the suggestion drop-down is open under the words field and I click the broom, choose "reset all settings" or open a settings file from the menu, the form's fields are rewritten but the drop-down stays open. It still shows suggestions for text that is no longer there. After the broom or a reset, keyboard focus also stays wherever it was, for example in the exact-phrase box, so I have to click back into the words field before I can type. All three commands should close the drop-down. The broom and reset should also put focus in the words field, ready for a new search.

At present, xiMetlaClick and ResetAll clear or restore the model and recompute the fragments and frame colour. Each then calls main.syncFromModel(); xiMetlaClick stops there, and ResetAll goes on to reload and write the config. readSettingsFile expands the window if needed and syncs in the same way. None of the three tells the main window to close its suggestion list. That list was filled for whatever was typed into eURL before the command ran. Syncing the widgets from the model probably does not close the popup itself, so it stays visible and is stale. Nothing moves focus either, so after the broom it sits in whichever field the user left it.

The fix belongs in the command functions, not in a TMainForm signal handler such as a textChanged handler. These functions are the single point where the form is rewritten as a whole, and MainWindowCommands already gives them the window. After syncFromModel, I will call main.hideSuggestions() in all three. Only the broom and reset will also call main.focusWords(). Opening a settings file loads another search; it does not start a new one, so taking focus away from the user's field there seems wrong. Hiding the list must come after the sync: if rewriting eURL reopens or refills the drop-down, it is still closed at the end. I still need to confirm that focusWords and hideSuggestions exist on MainWindowCommands, and add them if they do not.

The test has to go through the real buttons and menu actions, not call the free functions directly. That means building a FormWindows over the fixture's history, suggestions, config, messages and data folder, with a files hook, and setting it as services->formCommands. cleanup() must clear that pointer before resetting windows_ and the fixture. It also has to be safe to call from makeWithDropDown, so one test can rebuild the window for each case.

A single table-driven test can cover the three commands: click xiMetla, trigger ResetAll​Settings1, and trigger OpenSettings1. For each row it first opens the drop-down with "ap", answers yes to the confirmation, points the open dialog at a small .gms file, and moves focus to eexact. It then asserts that the list is hidden, and that eURL has focus only for the rows that are meant to take it.